Listing the photo album checks every file on disk twice: once for its modification date and again to confirm it is a regular file rather than a folder or link. The album should be listed from a single read of the folder, newest first, with the same photos as today.

Today `AlbumManager::list` calls `CommonFilePath::contentsSortedByModDate`, which lstats each name through `lstatModDate` to get its date. Then `isAlbumPhoto` lstats each name that passes its name check again for `S_ISREG` and drops anything that fails. That is two system calls per photo for facts a single directory read could supply. `foundation::DirectoryListing::read` probably returns each `DirectoryEntry` with its name, `modificationDate` and `isRegularFile`, so I want the listing to build entries from it directly. I could keep `ModDateReader` and add a separate kind reader, but that still touches each file separately.

I'll add an overload taking a filter over `foundation::DirectoryEntry`, so the header needs to include DirectoryListing.h. The one-argument form will pass an empty filter, meaning keep everything. I'll pull the stable newest-first sort into `sortNewestFirst` so both paths share it, and the `ModDateReader` overload stays as it is. `isAlbumPhoto` becomes a name-only check, and the album passes a filter that also requires `isRegularFile`. A folder that can't be read should still give nothing. Tests should pin down that folders, links, hidden names and wrong endings are left out, that equal dates keep their listing order, and that an unreadable folder yields nullopt.